When joining a multicast group fails at the system level, the error the UDP socket reports should carry the operating system's reason as its code, so callers can tell, for example, that an address is not a group address. The POSIX-domain description should stay "Unable to join IPv4 multicast group", and a test should lock this in.

joinMulticastGroup has three failure paths. On an unbound socket it throws RunLoopSocketException. When the socket has no matching address family, it reports an error in RunLoopUdpSocketErrorDomain with code 1. When the system call itself refuses, it reports an error in the POSIX domain. That last error is the one that matters: its code should be the errno from the refused join. It probably isn't today, perhaps because errno is read too late or is replaced by a fixed value. I need to confirm where the code is filled in and make it the value captured straight after the failing call, leaving the domain and description as they are.

The test should cover each path. Calling join on the fixture's unbound socket should throw. On an IPv4 socket bound to 127.0.0.1, joining 127.0.0.1 should give the POSIX domain, EINVAL and the IPv4 description. Joining ::1 on that same socket has no IPv6 socket to use, so it should give code 1 in the socket's own domain. Checking all three keeps them from being mixed up.